The monitoring endpoint has two problems. It takes a fixed number of connections. Once that many are open, every new connection is closed at once, so one host holding idle connections can lock out the scraper and health checker. It also fails on any request that asks for a protocol upgrade: Qt drops it, writes a warning to standard error, and the client gets no answer. What I want is that no single client can fill the endpoint, with an IPv6 client's whole /64 counted as one client. A full endpoint should make room for a newcomer rather than refuse it. An upgrade request should get the same answer as the plain GET it also is.

Today BoundedServer sits in front of QHttpServer and keeps a plain count of open connections. ConnectionGuard increments the count when it is created and decrements it when it is destroyed. In incomingConnection, once that count reaches maxConnections, the new descriptor is closed before a socket is even made. Nothing limits how many of those connections come from one peer, and nothing prefers a newcomer over a connection that has sat silent. So whoever fills the endpoint first keeps it until the request deadline runs out, and then can simply fill it again.

I'll replace the counter with ConnectionPlaces, which works from two limits: maxConnections overall and maxPerAddress per place. Both are clamped to at least 1 so that a zero in the configuration can't make the endpoint unusable. A connection's place is its IPv4 address. For IPv6 it is the /64 prefix, because one IPv6 host can draw addresses from its whole /64. PlaceOf handles this by trying toIPv4Address first, which means IPv4-mapped IPv6 peers count as their IPv4 address. Otherwise it zeroes the low eight bytes and appends "/64".

Admit may return the id of a connection to evict. I expect that to be the one that has gone longest without arrivals, since every readyRead calls Touch with the current time. To find a socket from an id, I keep a hash from id to socket. I remove the entry when the guard is destroyed, and I take it out myself when evicting, then drop that socket. The evicted socket's guard still calls Leave later through deleteLater. I need to check that ConnectionPlaces accepts a Leave for an id it has already evicted, and that Open() and Connections() then report the real number of seats taken.

I considered keeping the refuse-when-full rule and only adding a per-address count. That still lets many places together starve a scraper with idle connections, so evicting the idlest connection is the better answer.

For upgrade requests, the comment on Qt 6.4's behaviour means a route can't catch them, because Qt discards them before routing. So the readyRead hook, which already runs before QHttpServer's handler, will peek the new bytes into the guard's head buffer until it finds the end of the head. Inside Qt's transaction, peek returns only bytes not yet consumed. The buffer is reset whenever a new request begins, that is, when no transaction is open. The size check now returns early, so the watcher never sees an oversized request. If AsksToUpgrade says yes, I disconnect Qt's readyRead handler so Qt never reads the request, stop the deadline, write a closing answer built from the request line, and disconnect from the host. To keep the answers identical to the routed ones, I'll split the three route bodies into MetricsAnswer, HealthAnswer and StatusAnswer. Answer dispatches to them and returns 405 for methods other than GET and 404 for unknown paths. The header parsing lives in upgrade_request.h so it can be tested on its own.

Tests should pin down several things. A second place gets in when the first is at its per-address limit. Two IPv6 peers in the same /64 share that limit. A full endpoint evicts the idle connection, not the newcomer. Connections() falls back once the evicted socket is gone. For upgrades: GET /health with an Upgrade header gets "ok" and then a close, a POST gets 405, and an unknown path gets 404. A head that arrives split across reads is still recognised, and a second request on a kept-alive connection is watched afresh. Nothing should be written to standard error along the way.